The sync logic that keeps the reminders "shown" record as the union of both stores is written inline for that one file. Other files that must be merged rather than replaced, probably the feed links list, need the same read, merge, write-both and report behaviour.

Today `MergeShownRecordFiles` does everything itself. It finds each side's file with `FindFileNoCase`, reads both with `ReadSideText`, and returns false if either read fails. It returns true early when both texts are empty. Otherwise it builds the merged text and writes it to each side whose bytes differ. A failed write is reported with `CouldNotBringText` and marks the result false, but the loop still tries the other side. I want to lift this into a shared routine that takes a merge callable, so the next union-kept file does not copy the loop. I add an optional comparator for formats where exact byte equality would cause needless rewrites. Leaving it out keeps plain byte comparison.

The early return on both-empty moves into the reminders merge lambda, which returns an empty string. Both sides then equal the merged text, so nothing is written and the result is still true. The header comment says a missing file is read as empty; I should confirm `ReadSideText` really behaves that way. The drive-vanishing test now puts a feed links file locally. It should pin down that when the backup disappears mid-sync, that file's merge reports a failure and returns false, and the rest is left alone.